The pause that the window's receive handler takes can only be turned off by writing a public field after the window is built. The tests do this, so a window can change its pause partway through its life. The pause should be fixed when the window is made, and the request tests should build their windows that way.

Two gaps in the tests need closing as well. First, nothing checks that the HART identity survives a command-3 reply that holds the marker but is cut short before the device id. Nothing checks that it survives closing and reopening the port either. Second, one test waits a fixed time to prove that no decode happens.

At present `init()` creates a `TForm1` and then sets `w->ReceivePauseMs = 0`. The window now takes its receive pause through an options argument in the constructor and keeps it in `m_receivePauseMs`, so that field assignment has to go. The construction becomes `std::make_unique<TForm1>(nullptr, …{.receivePauseMs = 0})`, matching the other suites.

`hartIdentityAddressesCommand3` checks one case today. A reply of `FF FF 86 00`, which lacks the marker, empties `Edit32`, and `Button16` still sends the expected addressed frame afterwards. I also want a reply that contains the marker but stops before the device id, because a partial parse is the likelier way to corrupt the stored identity. Reopening the port should not clear the identity either.

I'll loop over both short replies. For each one I click `Button7`, drain the request with `readQuiet()`, send the reply, and wait for `pendingReply` to reach 0. I then check that `Edit32` is empty. Next I click `Button1` twice and verify `PortIsOpen`. Finally I check that `Button16` still produces `expect`. Putting the close and reopen inside the loop covers the port cycle after both kinds of bad reply. The peer is a pty, so reopening the same slave path should probably work, but I need to watch that nothing left over from the first pass leaks into the second `readQuiet()`.

`lateChunkIsShownNotDecoded` currently waits 400 ms and then checks that `MODEL` is unchanged. That is slow, and it only proves anything if the decode delay is shorter than the wait. The decode is driven by `Timer2`, which the receive handler enables or leaves off in the same call that writes `Memo10`. So once the memo shows `MD:1`, the decision is already made. Asserting `!w->Timer2->Enabled()` at that point says directly that no decode is coming, with no sleep.

The tests should pin down three things. An empty `Edit32` after each bad reply. An unchanged addressed command-3 frame after a bad reply and a port cycle. A disabled decode timer right after a late chunk is shown.